When the pointer is over the language button in the main window's tool bar, or the button is pressed, it loses the tool bar's background. The button's corner goes dark instead of staying light, so the control looks broken under the cursor. Hovering and pressing should leave the button on a light ground and still give visible feedback that it is active. A regression test should make sure the look holds.

The style sheet built in MainWindow::styleSheetText makes #languageButton transparent at rest. For :hover and :pressed it sets "background: none". That probably drops the button back to the platform style's default panel painting, and the tool bar's gradient ground no longer shows through. The result is a dark corner exactly when the user points at the button. I could make the hover state transparent like the resting state. But then there would be no hover feedback at all. The menu bar already highlights selected items with InitSettings::menuItemSelectedColor. So I'll give the hover and pressed states that colour, plus a 1px border in InitSettings::borderColor and a small radius. That matches the menu highlight and keeps the button light.

The test needs care. Grabbing the button alone would not show what sits behind a transparent background, so I grab the button's rectangle from the whole window and read a pixel just inside the corner. A synthetic mouse move may not set the hover state reliably under an offscreen platform, so I also set Qt::WA_UnderMouse by hand before grabbing again. Both the resting and hovered pixels should have lightness above 96. That check catches the dark regression without tying the test to exact colours. I also need QToolButton included, and the button must be found by its "languageButton" object name.